Card windows can only be closed today; there is no way to show a hidden card, restore a minimized one, bring one to the front, or tear one down outright. Bringing a card forward must also get past the window manager's focus-stealing prevention, so that it really ends up in front of the user.

The card module has a close helper, close_card, which calls gtk_window_close only when the card is not closed and its window is non-null. Showing, deiconifying, presenting and destroying need the same kind of wrappers with the same guard, so a card that is already closed or has no window is a quiet no-op. I add show, unminimize, focus and destroy helpers in that style. A single catch-all entry point taking an action code would be an alternative, but one small function per action is clearer.

Focus is the subtle one. A bare gtk_window_present is often blocked by focus-stealing prevention. So focus takes an activation token and, when it is non-empty, passes it to gtk_window_set_startup_id before presenting. An empty token falls back to a plain present. The other file now includes card_interface.hpp instead of card_module_abi.h, so these functions probably need declaring there, and callers need checking. Tests should cover the no-op on closed or null windows and the empty-token path.